The component tests depend on a process-wide temporary configuration object to decide where the companies file lives. HostSite picks up its paths implicitly, and ConnectionManager quietly falls back to a default companies path when none has been given. Each test file also carries its own copy of the class-factory boilerplate used to create a COM component. As a result the tests are coupled to global state and repeat the same setup code. Each test should hand the site an explicit user profile and use shared helpers. A missing companies path should be reported instead of silently defaulted.

At present the download test builds its site with HostSite::Make(ui) and then sets site->companies_file directly. It also keeps a test::TempConfig member, probably so that whatever global configuration the code reads points at a temporary directory. It defines its own Make template, which calls DllGetClassObject, then CreateInstance on the factory, and expects S_OK each time. The stock, techdesc and shell component tests either copy that template or write the same factory calls inline. The download test also reaches its range-dump helpers through a testing:: namespace, while its fixtures already live in test::.

The underlying problem is that where files live is implicit. ConnectionManager::CompaniesFilePath falls back to CompaniesFile::DefaultPath() when no path is set. A test that forgets to configure a path therefore reaches for a real default location, and TempConfig redirects that, besides giving tests a scratch directory. I want the companies path to come in as a UserProfile passed to HostSite::Make. ConnectionManager should then call UserProfile::Require so that an empty path is reported as an error rather than defaulted. That lets me drop TempConfig entirely. Scratch files in the other fixtures move to a plain ScratchFolder.

In this file I build the profile from test::Profile(), override companies_file with the fixture's own companies_file_, and pass the profile to HostSite::Make. I no longer patch companies_file on the site after construction. I replace the local Make with test::Make and move CellRead, RangeCells and ReadRanges to test::, still including the RangeDump header alongside TestSupport. HostSite's new signature, UserProfile and the shared header all change elsewhere, and any other caller of HostSite::Make(ui) still needs a look.

For tests, the existing download scenarios should pass unchanged once the profile carries the companies file. That shows the explicit path is the one being used. It is worth pinning down that a profile with an empty companies path makes ConnectionManager fail loudly instead of reading a default file. The shared Make should keep the S_OK expectations so that factory failures still surface in each test.